The test suites capture trace output in two different ways. Several suites rely on a trace-line helper from the support headers. One suite keeps its own private trace-capturing class, plus a scope guard for a trace flag word, defined locally. Having two helpers that do the same job means fixes land in one and not the other. It also lets their small behaviours drift apart. I want one shared trace-capture helper that every suite includes and uses the same way. That helper should also be able to query captured text through a const reference and reset what it has captured.

Right now this file includes support/tracelines.h and declares a tracelines object wherever a test needs to check a trace message. Examples are the setBlkname space check, the getBlkname bounds check, getStatistics, getList and the credential masking in dump. The listbase, statlist and chunktype tests follow the same pattern. Separately, one suite defines its own tracecapture class in an anonymous namespace. That class hooks DB->teeme.setup in its constructor, unhooks in its destructor, collects each line with a trailing newline under a mutex, and offers has(). There are two capture helpers doing one job.

My plan is to standardise on a shared support/tracecapture.h and drop the local copy. Keeping tracelines as the common one is the other option, but the name tracecapture already matches what the class does. The suite that defines it locally then only needs an include.

In the shared header, text() and has() become const. That needs the mutex to be mutable, since text() locks it. I am also adding clear(), which empties the captured text under the lock, so a test can reset between phases without building a new object. I am not changing copy deletion, the tee formatting into a 4096-byte buffer, or the newline per line.

In this file the work is mechanical: swap the include and rename each tracelines variable to tracecapture. The calls stay the same, has() and text() in the dump test, so I only need these tests to keep passing. I should grep for any remaining users of tracelines.h before deciding whether it can go. The local xflagscope helper is removed with the local class, so probably the shared support headers need to provide it, or its users need another look. A lifetime check is also worth keeping in mind: only one capture should be live at a time, since each constructor replaces the tee hook and each destructor clears it.